Several disabled tests that write under a small file-size limit each lower and restore that limit by hand. If one of their assertions fails partway, the test returns with the limit still lowered for the rest of the test process. The limit should always be put back when a test ends, and every such test should set it up the same way.

Today the report test, the Excel export test and the ini test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower the soft limit, do the write, then call setrlimit with the saved value. Because gtest's ASSERT macros return from the test function, any failure between lowering and restoring skips the restore. Later writes in the same process then fail for no visible reason. The three tests also differ slightly. The Excel test treats 0 as "no limit" and raises the soft limit to rlim_max. The ini test skips setrlimit entirely when the value is 0.

I'll put the work in a small RAII class in the shared test helper header, next to CarpetaSinBloqueos. Its constructor ignores SIGXFSZ, saves the old limit and sets the new one, and it records whether both calls succeeded so the tests can still ASSERT on that. Its destructor restores the limit, so every way out of a test puts it back. Copying is deleted. The class needs csignal and sys/resource.h, and the ini test file no longer does. For 0 I'll keep the Excel rule of raising to rlim_max. For the ini case this differs only in that the soft limit goes to the hard one. In the Excel and ini tests I'll scope the object tightly around the single write, so the result is printed after the limit is gone. The tests' printed lines and results should stay exactly as they are.